The web voice binding no longer builds. The stream spec type has regrouped its nasal settings (whether a nasal tract exists and its branch point) under a nested options struct, and the binding still writes the old flat fields. It needs updating so the browser voice can be configured again.

The `Voice` constructor reads `nasal` and, when it is true, `nbp` from the JS spec object. It writes them into `spec_.nasal` and `spec_.nbp`, then builds `spec_.nasalTract` from the area and length arrays. Those flat fields probably no longer exist, because the spec now keeps these settings in `spec_.options`, with the flag named `nasal_tract`. So I point the assignments and the guard at `spec_.options.nasal_tract` and `spec_.options.nbp`. `nasalTract` stays where it is, since it still lives on the spec itself.

I keep the JS-facing keys `"nasal"` and `"nbp"` unchanged so existing callers in the page keep working. Renaming them to match the C++ would break that surface for no gain. `vt::checkStreamSpec` presumably now validates the nested fields, but I should confirm it still rejects a nasal spec with a bad `nbp` or mismatched area/length arrays. I also reflow `samplesRendered` onto several lines, which is a formatting change only. A test should build a voice with `nasal` true and false and check that `error_` matches the validator's verdict in each case.